The test agent environment does not look like the machines the library runs on. Every test gets a forced [Agent] ComputerName, the test machine has no DNS suffix, so its short and fully qualified names are the same, and agent.ini is always freshly written. Real agents usually have no override, are domain-joined, and wrote their file long before a job. Tests should run under those conditions so that name and configuration handling is checked realistically.

Right now the fixture constructor writes ComputerName=PC01 into agent.ini, and the tests rely on "pc01" or "PC01". So the path that reads the real system name is only tested after an explicit remove. Because the test machine has no DNS suffix, nothing can tell the short DNS host name from the fully qualified one. Also, each set() or remove() leaves agent.ini with a write time of "now", which a real agent's file never has. That probably hides behaviour that depends on the file's age. I will drop the default override, so only the override test sets it. I will give the machine a DNS suffix (kDnsSuffix) by writing the Domain value under the Tcpip Parameters key in HKLM. Wine resets that value from the host whenever its server starts, so it has to be set in every fixture construction and not once. The fixture then checks that the fully qualified name really equals host plus suffix.

For the timestamp, set() and remove() will date agent.ini an hour back after each write. remove() checks Exists first, because a test may have deleted the file. A public dateConfig lets a test choose another age. HostName and FullyQualifiedHostName expose the system's DNS names, not the NetBIOS name, so tests can build targets from the real host name in other case and from its FQDN. Tests should establish that the short name in any case and the fully qualified name both resolve to the local target, and that without an override every selector yields the short host name.